In Convert, every return path builds its own ConversionResult: a fresh braced object for each early error, and a separate local for the success paths. Results should instead be built in one place, so the returned object is constructed in place rather than copied or moved with its string message. Behaviour must not change: the same flags, values and message texts on every path.

Today Convert reads the number and copies number.value into v. For the too-large, too-small and trailing-text cases it returns a braced temporary holding true, v and a message. Only after those checks does it declare a local ConversionResult with failed set to false. That local is returned when ConvertTemperature succeeds, or, unless factor is positive infinity, after value is set to factor times v. The invalid-conversion branch goes back to a braced temporary. This mix of a named local and several temporaries means the compiler probably cannot apply named return value optimization to the local. I want one named result, declared at the top with failed true, the parsed value and an empty message, and returned on every path. That also removes the extra v variable.

The default now has to be "failed". Each error branch then sets only the message. Both success paths must clear failed explicitly: after ConvertTemperature returns true, and after the multiplication. The subtle case is ConvertTemperature writing into result.value before it returns false. The invalid-conversion error would then carry the overwritten value instead of the parsed one. I need to check whether it writes on failure. The message strings and the isinf check stay the same. Tests should pin down, for each path, the failed flag, the value and the exact message text.